The records benchmark measures the journal's filter, unfiltered listing, deep page and single insert, but it says nothing about the production statistics that the journal window now shows on a new tab. The statistics are computed by the database over the whole journal, and a plant's journal grows to around a million checks. We need a figure for how long those statistics take at that size, in both SQLite and PostgreSQL. We also need a way to get that figure alone, without waiting for the slow journal fill, and a way to choose its size.

Today the benchmark builds an in-memory journal with Journal(), inserts it into a temporary SQLite file, and prints the Measure figures. When PINVEL_BENCH_PG_URL is set, it does the same in a PostgreSQL database it creates for the run. Its size is BenchSize(quick, 100000, 10000). Nothing in it touches TStatisticsQuery. The statistics are a different load: one grouped pass over all records and faults, not one page of them. The number I care about is how long TStatisticsQuery::Compute with an empty filter and day grouping takes over roughly a million records.

Inserting a million records through db.Insert with TTestRecord objects would take far longer than the measurement. So I have the database generate the rows itself with a recursive CTE over i. Most columns come out of i, many modulo something: a check every 30 s from a fixed start, six stations, 25 operators, 40 projects. Serial is i mod 0.8n, so the first 0.2n harnesses are checked twice. 20 % are faulty with one fault, every tenth check gets a second fault (0.3n faults in all), and every fiftieth check is a watch. Both engines accept this SQL. The `%` inside QString::arg templates would clash with placeholder parsing, so I write `%%` and turn it into `%` just before exec. I need to check that arg never sees a lone `%` followed by a digit.

The fill needs a raw connection. TRecordsDatabase now exposes Connection(), so I use that rather than reaching into QSqlDatabase by connection name. PostgreSQL gets an ANALYZE after the bulk insert, because a real server's autovacuum would have gathered statistics by the time anyone reads them. Without ANALYZE the planner would run blind and the figure would be misleading. SQLite gets no ANALYZE here.

In main, the statistics size is BenchSize(quick, 1000000, 20000). `--stats-records N` overrides it and 0 skips the statistics. `--stats-only` skips Journal() and Measure entirely, so the statistics figure can be had quickly. The SQLite statistics run in their own temporary directory and database, so the journal's 100,000 rows don't mix in. PostgreSQL shares one created database, so I TRUNCATE faults and records first. With `--stats-only`, the Insert in the PostgreSQL condition has to be skipped as well, and journal[1] must not be touched when the vector is empty.

MeasureStatistics takes the median of three runs. It checks that Checks equals n, which catches a silent filter or grouping mistake, and on failure it prints the error and no figure. The key is stats_ms_1m for the default size and the number otherwise, with the `_postgresql` suffix for the server run. Opening the database now creates the records_serial_verdict reading index, so the figure includes its effect on the first and last check per harness. That is the point of measuring.

For checking: a quick run should print stats_ms_20000 with no errors. A run with `--stats-records 0` should print exactly the old journal figures. A `--stats-only` run against PostgreSQL should succeed without ever filling the journal. If Checks ever differs from n, that points at the fill SQL or the query, and the run must say so loudly rather than print a number.